Every generated page is copied in full and lower-cased only to find "</head>" and stamp the generator meta tag before it. That extra copy and pass costs time on every page, even pages with no head. Stamping should cost less while its output stays exactly the same.

Today stampHeads lowers the whole formatted text into a second string, searches that copy for kHeadClose, and copies pieces back from the original. So each page pays for one allocation and one full pass just for the search. I plan to jump from one "</" to the next and compare the following characters in place, ignoring case. Only ASCII letters fold to the letters of "head", so this finds the same positions that lowering everything would. When the first search finds nothing, I return the text untouched and skip building the tag. I move FormatGeneratedOutput's result in, so that case makes no copy. Otherwise I reserve room for the output.

The test should pin down the awkward cases. One is a "</" that comes right after another "</", as in "<</</hEaD>", where mixed case must still match. Others must stay as they are: "</hea", "</ head>", and a trailing "</head" with no closing bracket. A page with no head at all should come back unchanged apart from the line ending that formatting adds.